The options dialog test for the display group is meant to show that the group edits the display options. It also asserts the starting state of the checkerboard and EXIF-upright buttons, which is beside its point and adds bulk. Trim the test so it checks only the edit, while keeping what it proves about editing.

TheDisplayGroupEditsTheDisplayOptions sets the background colour to RGB(1, 2, 3) and runs the dialog. It checks that the colour field reads "010203". It then asserts that the checkerboard and EXIF-upright buttons are both checked by requiring their IsDlgButtonChecked values to sum to 2u. After that it unchecks upright, picks the colour radio button and types a new value. The summed check is an awkward way to pin the default state, and it has nothing to do with the edits that follow. I will drop it and keep the colour-field check, which shows that existing options are loaded into the dialog. The same trimming runs through the related tests. Redundant asserts are folded or removed there too, such as the orientation range check and the preview path in the upright tests.

The cost is that nothing here pins the defaults any more. Before removing it I need to check whether some other test still covers the default checkerboard and upright state, or whether that coverage is given up on purpose. The rest of the test still has to verify that unchecking upright, choosing the colour radio button and typing a colour reach PictureDisplayOptions after IDOK.